The head-to-head history window benchmark wires up its summary row and timing runs by hand. It keeps the last opened window alive for counting and pictures, and it registers both the window run and the bare query run inline. Other window benchmarks probably need the same setup. The benchmark should get the same behaviour from one shared place, so that every window benchmark acts alike and is easy to keep in step.

Right now `HeadToHeadBench::Register` fills `row.BeforeOurs`, `row.RunOurs` and `row.LastWindow` itself. It uses a shared pointer to a `std::unique_ptr<THistoryDetForm>`, so the last window stays open until the next run. After the first-showing early return, it registers the `HeadToHeadWindow` benchmark: each iteration opens the window, then with timing paused it resets the window and calls `QCoreApplication::processEvents()`. It also sets `row.RunBare` and registers the bare benchmark that loops over `runBare`. None of this is specific to the head-to-head form except the form type. So I am moving the row wiring into a templated `MakeWindowRow<T>(row, showView, open)` in a new `WindowRow.h`. The timing registration moves into `RegisterWindowRuns(row, open, runBare)`, which also needs to set `row.RunBare`.

The split follows the early return on `InFirstShowingProcess()`. The row callbacks must exist before it, and the benchmark registration must come after it, because only then is the statement list for `runBare` built. That is why there are two helpers and not one. The helpers must keep the exact semantics. `BeforeOurs` resets the previous window before `showView`. The benchmark pauses timing around destroying the window and pumping events, and it still goes through `ConfigureTiming`. A test should confirm that both benchmark names still register, that `LastWindow` returns the window from the latest `RunOurs`, and that `RunBare` is set. Other benches that copy this pattern can probably switch over later.